The web page refuses any routine with a move made by chance and sends users to deal-after --seed. It should play such routines from a seed given on the page. A bad or out-of-range seed should get the same wording the command line gives.

Today seed_argument in the command-line tool parses --seed with std::from_chars. When the text is not an integer, it reports through console::report_not_integer. When the text is an integer but outside 0 to UINT64_MAX, it prints "seed N is outside the supported range". The page's read_fields rejects any routine whose first_by_chance is not negative. To accept a seed there I need the same parsing and the same wording, and it has to write into a words buffer the way read_integer does, not onto the console. Copying the parse into the page would let the two messages drift apart.

So I move it into the text layer as read_seed, next to read_integer. It takes a show_value, so the console can quote with shown_quoted and the page with its own shown_value. It returns the uint64. Where it fails, it fills `words` with either the not-integer message, using not_integer_words, or the range message, using snprintf. seed_argument becomes a thin wrapper that reports `words`.

Edge cases: empty text, a leading sign or stray characters after the digits, "-1", and 18446744073709551616, each of which must give the right one of the two messages. Tests should pin the exact texts of both paths and a plain success at UINT64_MAX.